The handheld (PDA) main dialog tests reach straight into the internals of the utility object and its link: they write the saved port fields, copy them across by hand, open the device directly, and read back raw members such as the open flag, the handheld mode and the port fields. The TCP port is even read from a field named for the baud rate. This makes the tests brittle and hides what a link's settings mean. The utility and link should instead take and report link settings as one value, say plainly whether the link is open, and keep the TCP port apart from the baud rate.

Today the PDA dialog tests build up a link by poking fields. To start with an open TCP link, `TitleBarCloseKeepsTheStoredSettingAndClosesTheLink` writes `util.saved_.port_name`, `baud_rate` and `interface`, calls `ApplyPortSettings()` to copy them onto `dev_`, and then asserts that `util.dev_.Open()` returns 1. The checks after a dialog run read `dev_.port_name_`, `dev_.baud_rate_`, `dev_.interface_` and the serial line fields, compare `dev_.open_flag_` with 0, and compare `dev_.handheld_mode_` with 1. Every test is tied to the member layout of `CCommonUtil` and `CDev`.

The deeper problem is that there is no single notion of "the settings of a link". They are spread over `saved_` and `dev_`, they have to be kept in step by an explicit copy, and the TCP port shares the `baud_rate_` slot. That is why `NvManagerOpensTheLinkAsChosen` expects 9100 in a baud rate field for a network printer. The open state is an int flag and handheld mode is an int, so tests compare them with 1 and 0 rather than asking a yes-or-no question.

I want one settings value with named fields: interface, port name, TCP port, baud rate, parity, data bits, stop bits and flow control. The utility takes that value in one call and has its own call to open the link, which returns a bool. Read access goes through an accessor for the link, and the link answers `is_open()`, `handheld()` and `settings()`. Handheld mode becomes something the link gets when it is built, not a field set later. With designated initializers, a test can state only the fields it cares about, for example interface, port name and TCP port for the network case. I am not keeping the public members beside the new accessors. That would leave two ways to change the same state, and the `saved_`/`dev_` copy step would live on.

For this file, the first-run test checks that the link is in handheld mode. The NvManager test reads the settings the link was opened with, and expects the TCP port to be 9100 and the interface 3, with line fields of 8, 0, 0 and 1. Its serial half expects interface 0 and baud rate 4800. The title-bar close test sets up its link through the new setter and open call, and ends by checking that the link is no longer open.

The other dialog and utility tests need the same rewrite. Among them is the case where a typed TCP port of 70000 must read back as 0, which now shows up in the TCP port field and not the baud rate. `SerialLineSettings` should take the settings value instead of the whole link. The model code and name move behind an identity accessor. The dialogs' production code that fills in and opens the link probably needs the same treatment, and I still need to look at it.

The tests should pin down that the settings a dialog hands over are the ones the link opens with, port for TCP and baud for serial, each in its own field. They should also check that closing from the title bar or Exit leaves the link closed while keeping the stored registry values.